The interpreter dialog puts together everything the user reads after compiling: the empty-source notice, the parser error or no-error header with the compiler's messages, the trial run at x = 0, y = 0 with its uninitialized-z warning, and the intermediate-code listing. Because all of that lives inside the GUI dialog, none of it can be checked without a window, and no other part of the program can produce the same text. The output should come from the interpreter layer and read exactly as it does today, so that it can be tested on its own and reused.

Today Compile() in the dialog returns early with the "source : empty" line when source.bytes is empty. Otherwise it calls m_engine.Compile, writes the PARSER error header plus CompileMessageText or the no-error header, and, if InstructionCount() is positive, runs the engine once at (0, 0). If that run reports messages, or ZAssigned says z was never set, the EXCUTE header and the run text replace the output. DumpIntermediateCode prints "intermediate code : none" or the MakeListing text followed by CRLF. The message constants sit at the top of the dialog file, so only the dialog can build these strings.

I plan to move the whole sequence behind a function in the interpreter layer that takes the engine and a zero-terminated source and returns the report, plus a second one that returns the listing report, and to have the dialog simply hand their results to SetOutputBytes. I prefer this to merely moving the constants: the branching between parser error, trial run and the uninitialized-z note is exactly what is worth testing, and it has no Qt in it. The dialog keeps the parts that are its own, namely the code-page note in the status line and the hasCode handling after the report.

One edge case needs attention. The compiler reads up to the first zero byte, so a buffer that starts with a NUL is as empty as a zero-length one, yet the old empty() test would have passed it on to Compile. The dialog should therefore check the first byte instead, and the report function has to show the empty notice without compiling, which probably means it runs the same test inside. The source byte limit also belongs with the report. The header that holds kSourceByteLimit should take its value from there so that both places keep the same limit. While I'm working here, the default Even Asphere example is copied into the dialog's default text, a program, and a benchmark. It could come from one shared definition, with the edit text converted to the editor's line endings.

Tests should fix the exact bytes of each outcome. These cover an empty source and a source that starts with a NUL, where the previously compiled script stays loaded. They also cover a source with a parser error, a clean source, and a clean source that never assigns z, which should produce the execute header and the z uninitialized line. For the listing report, an engine with no code should give the none line, and a compiled one should give the listing ending in CRLF.